The program can only reach the relays through a local serial port. Users whose relays sit behind a Modbus TCP gateway, or behind a serial device server that passes RTU frames over the network, cannot use it at all. It should connect to a network address too. If the gateway drops the connection, for example because it restarts, the next request should reconnect without the user reopening anything.

Right now the private worker's openPort() takes a port name and SerialPortSettings and always builds an RTU context with modbus_new_rtu on the serial device path. Its error text is just modbus_strerror of errno, and openPermissionDenied() looks at EACCES/EPERM. I want a single open(ConnectionSettings) that can create the serial, Modbus TCP, or RTU-over-TCP context. The public openPort() stays and wraps its arguments into a serial ConnectionSettings. I'm not adding a separate network class because the transaction thread, timeouts and broadcast handling should stay the same for every link. I'll remember whether the context is networked and whether it carries RTU frames, since those affect later behaviour. The permission-denied hint only makes sense for a device file, so it has to be false for network links. Open errors should name the endpoint. The response timeout will also act as the connect timeout.

When a transfer on a network link fails with a lost-connection error, I mark the connection as lost. Before the next request's transfer I reconnect, never in the middle of a request. If reconnecting fails, that error is reported and the connection stays lost so the following request tries again. Tests should cover both paths: a dropped gateway being recovered on the next request, and a serial open still behaving as before.